Rename the struct that describes each setup field, currently `SetupFieldSpec`. It holds the field's id, command-line option, label, key, member pointer and equipment-file line. The name should say plainly that it is descriptive information about a field, and every use across the project should follow the new name consistently.

Today `SetupFieldSpec` is the element type of `kSetupFields`, a 12-entry constexpr table. The table holds each field's id, option, label, key, member pointer and fileLine, and `setupField(SetupField id)` returns a const reference into it by indexing with the enum value. The word "Spec" reads like a specification or a test spec, which it isn't. The struct is plain per-field info. So I'm renaming it to `SetupFieldInfo`. I'm not adding an alias for the old name, because that would leave two names for one thing. The layout, the order of the table entries and the index-by-enum lookup all stay exactly as they are, so behaviour doesn't change.

Every spelling of the type has to follow: the array type, the return type of `setupField`, the loop in `Setup::toUserData`, and the loop in the test that checks fileLine round-trips and collects the options. Any other users probably need a grep too. The existing test already pins down the behaviour: the round trip through `fromUserData` and the set of options. It only needs to compile under the new name.